Several T-SQL scripts convert incorrectly. Date columns lose their text values: strings such as '20200101' are turned into numbers and then read back as the wrong date. A statement keyword inside a CASE … END wrongly splits one statement into two. Columns in a nested select list get renamed as if they were the outer statement's output columns. All three should behave as they do on SQL Server.

In `parseType`, date types are declared to SQLite as DATETIME. That name contains none of SQLite's affinity substrings, so it gets NUMERIC affinity, and any date text that looks like a number is stored as a number. A declaration containing TEXT gives TEXT affinity, so stored strings are kept as written, and `isDate` still marks the column. The cost is that a numeric day count written to such a column is now kept as text. The date helpers therefore have to accept a text day count as a fallback, after normal date parsing fails and only within a bounded range. Tests should check that '20200101' survives a round trip and that a day count stored in a date column still works in date functions.

`splitStatements` already tracks `caseDepth` but still calls `isStarter` inside a CASE, so a keyword there closes the statement early. I check `caseDepth == 0` before closing, and a test should use a statement keyword inside CASE … END. The "(col)" naming rule runs on every select list `scan` is given, subqueries included. I add a `nameItems` pointer that is set only for the statement's own list, and apply the rule only when `items` is that list. A test should show an inner "(col)" left unnamed while the outer one keeps the column's name.